When the template chooser's drop-down list is open in the main window's toolbar and the user leaves it with Tab or Shift+Tab, the highlighted template should be chosen, just as Enter does. It should not be dropped or left to the widget's default handling. Keyboard users expect Tab to confirm the entry they are on.

The test file already drives the layout chooser through activated() and SelectTemplate. In the main window, the chooser's activated signal calls templateChosen, which selects the template by the item's id. Tab pressed inside an open QComboBox popup never fires activated, so whatever row the user is on is lost. I plan to put an event filter on the combo's view() in Tfmain. On Tab or Backtab it reads the view's current row, hides the popup and, only if the row is valid and differs from the current index, sets it and calls templateChosen. It does this itself instead of relying on the style's Tab behaviour, which varies between platforms.

The test opens the popup, moves the view to row 2 and presses Tab on the view. It then checks that the popup is hidden and that idxLayout in dm_templates()->idxMap() now reads 3. Last, it checks that SelectTemplate(1) moves the chooser back to index 0, so the chooser still follows changes made from code. The test needs to include QAbstractItemView.